The two-dimensional integration spends most of its time in the inner integrals. Most of those integrals finish with a single Gauss–Kronrod rule application, and the cost of that application is bound by long chains of dependent floating-point additions. The processor sits idle waiting on each addition in turn. We want the inner integrals at several outer nodes to run faster. Every result must stay bit-for-bit the same as it is now, whatever the build. Callers that pass plain function pointers must still see their integrand and limits called in exactly today's order.

Today gk_rule_k applies one rule pair K to one integrand on [a, b]. It computes mid and hl, fills the 2n points as symmetric pairs, and takes f.single(mid) and then f.values for all points. It then builds sg, sk and absint in a fixed order (Gauss pairs from the outside in, then the added Kronrod pairs) and builds devint in table order. Each of these sums is one serial chain, and each addition waits on the one before it. A rule with a cheap integrand is therefore bound by addition latency rather than by throughput. In the two-dimensional case most inner integrals need only this first application, so that latency is most of the cost of the outer integrand.

The obvious fix would be to split each sum into partial sums or let the compiler vectorise the reduction. That changes the rounding, and the comment already insists that results must not depend on the build. Instead I keep every sum's term order and interleave independent applications. I'll write gk_rule_lockstep_k<K, M>, which takes M integrands with their own a[m], b[m] and writes out[m]. Each application owns sg[m], sk[m], absint[m] and devint[m]. The loop over m sits inside the loop over pairs, so the chains advance term by term side by side. Each out[m] is computed by the same operations in the same order as a single application, so it has the same bits for any M. gk_rule_k becomes the M = 1 case of it. That keeps one copy of the arithmetic and makes the single path identical by construction.

The order of evaluation does change. All integrands are evaluated first, f[0] before f[1], each with its centre before its other points, and only then does any sum begin. That is harmless only for integrands whose values don't depend on earlier calls. So the caller has to restrict lockstep use to pure functions. The plan is for function pointers to keep the old node-by-node order, with only function objects grouped. I'll state that requirement in the comment. I'll keep the per-m point array local, so the rule itself needs room for only one set of points at a time.

On the adaptive side, integrate_adaptive_k applies the first rule itself. I'll split out integrate_adaptive_after_first_k, which takes the first estimate and the rule_count() reported right after it. I'll also move the invalid-argument checks into adaptive_applies_rules, so the caller checks them before batching. Each node then finishes its integration in turn in the shared lists.

The two-dimensional side gets inner_integrals_lockstep with a group size of kInnerLockstep, set to four. It evaluates H then G at each node, runs the lockstep rule, and then finishes each node. The test that records the (alpha, beta) nodes has to describe them as the order of evaluation, because that order now differs from a purely node-by-node one.

Edge cases are M = 1, which must match the old code exactly, and the count path, which must still reach its INT_MAX cap. Odd n also needs care: sg starts from the centre weight only when n is odd, and that term must stay per-m. Tests should pin down three things. Lockstep results for each of K = 1..6 must be bitwise equal to separate single applications, including mixed intervals with a > b. Two-dimensional results and counts must be unchanged for function objects. And the exact call order for function pointers must be unchanged.